Building the heading and per-level heading maps for a large text is slow and uses too much memory. Each part of the whole-text analysis first collects its entries in a vector, and that vector grows and is copied before the entries go into the map's tree. With tens of MB of entries per part, this extra pass and the reallocations matter. We want the persistent map to take a long run of strictly increasing entries straight into its tree, and to join consecutive parts, with no intermediate vector.

Today PersistentMap can be built from a sorted sequence of entries, and replace_range takes its new entries as a vector. It checks that they fall inside [lo, hi) and then splices them in with Tree::splice over the positions from lower_bound_pos(lo) to lower_bound_pos(hi). The markdown walk fills a std::vector of HeadingMap::Entry and six vectors of LevelMap::Entry. So every heading is written into a vector, which may reallocate and copy, and is then moved again into the leaves. PersistentVector already has a Builder that the walk uses for its records, and the tree probably has a LeafStream that writes directly into leaves and supports appending one stream to another.

I plan to give PersistentMap a Builder that wraps Tree::LeafStream. Its emplace_back demands a key strictly greater than the last one, and its append joins a builder whose keys all follow. It records only the first and last key, which is enough to check ordering on emplace and append and to bound-check replace_range without scanning the entries. Checking each key against the previous one is cheaper than sorting, and the callers already produce keys in line order. I also want from_builder, which calls Tree::build_levels on the stream's taken leaves, and an overload of replace_range that splices the stream in. This needs Tree::splice to accept a LeafStream as well as a vector, and that still needs a look.

Edge cases I need to handle: an empty builder has no meaningful first_ or last_, so every check is guarded by count == 0. Appending an empty builder does nothing. replace_range with an empty range and no entries returns early, as before. Tests should cover these points. Out-of-order keys, whether from emplace or from append, must fail the check. Building from appended builders must give the same map as building from the combined sorted vector. And replace_range with a builder must match the vector overload, including when the builder is empty and when an entry sits exactly at lo.